After a successful print the user is told nothing: there is no word on whether the job went to the printer or was saved as a PDF, or where that file is. A long report also prints its titles and column heads only once, so later pages have no heads. Both should be fixed: say where each finished print went, and repeat the report's heads on every page. The in-memory run-time that the print tests drive has to be able to act out both cases.

The in-memory Ui queues print dialog outcomes with answerPrint, each holding a status and a failure reason. An unanswered dialog counts as kPrintDone, and nothing records whether output went to a printer or to a file. The Ui interface is gaining two queries. printDestination returns the PDF path, or an empty string for the printer. textLinesPerPage tells the report how many lines fit on a page so it can put the heads at the top of each one. MemoryUi is final and overrides the whole interface, so it has to implement both or it stops compiling.

I give PrintAnswer a pdfPath field, where empty means the printer, and add answerPrintToPdf so a test can queue a completed dialog that chose a file. answerPrint keeps its signature and passes an empty path, so existing tests still mean "printer". The .cpp probably has to set printDestination_ from the answer it uses in printPanel and beginPrintText, and clear it when no answer is queued, so a stale path from an earlier job is not reported. I also still need to check how it handles a cancelled or failed answer.

The page length is a plain int, 60 by default, and setTextLinesPerPage lets a test make pages short so a few records span several pages. The tests should pin down three things. The message names the printer by default and the PDF path after answerPrintToPdf. A cancel or failure gives no success message. Each page of a multi-page report, split at page breaks, begins with the title lines and the column heads.